Watching the open file for outside changes misses cases it should catch. A file whose name is not valid text in the current encoding cannot be watched reliably, because the watcher only takes a text path. A file that is written continuously, such as a growing log, never gets noticed at all, since each write pushes the check further back. A file replaced by renaming another over it may keep being watched through the old file. Changes made on disk should always reach the user promptly, whatever the file's name and however it is written.

Today CFileWatcher hands the path and its folder to a QFileSystemWatcher. Every fileChanged or directoryChanged signal restarts the single-shot m_settle timer, whose interval is kSettleMs. When the timer fires, Notice reads the file's state again. Rewatch adds the file back only when m_watcher.files() is empty and QFileInfo says the path exists, and it adds the folder the same way. This is simple, but it has three faults.

First, QFileSystemWatcher takes a QString. A name whose bytes do not decode cleanly cannot be handed over faithfully. The project already has FileNameToBytes, so the right fix is to give the kernel the raw bytes. That means talking to inotify myself: inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, a QSocketNotifier on that descriptor, and inotify_add_watch on FileNameToBytes of the path and of FolderOf the path. Wrapping bytes back into a QString for Qt's watcher would not help, because it is the conversion itself that loses them.

Second, restarting the settle timer on every event starves a writer that never pauses. The timer is restarted forever and Notice never runs. I want to keep the settling, but bound it with a QElapsedTimer, m_burst. It starts when an event arrives and the settle timer is idle. Once it has run for kLongestBurstMs (set to 1000 in the header), I stop the settle timer, call Notice directly and restart the burst clock. That way a growing log is looked at about once a second, and ordinary saves still produce a single look.

Third, deciding whether to rewatch by whether the file list is empty does not tell me which inode is being watched. After a rename-over, the old watch can stay alive while the old file is still held open somewhere, so the new file goes unwatched. I want to record m_watchedInode and compare it with IdentityOf(m_strPath) in Rewatch. When the inode differs, I drop the old watch and add a new one with IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF. The folder watch uses IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, and it is added only while m_folderWatch is unset, so a missing folder is retried on a later Rewatch. In OnEvents I drain the descriptor completely. An IN_IGNORED event for m_fileWatch means the kernel has ended the watch, so I clear both the watch and the inode and the next Rewatch will add a fresh one. The events are never interpreted beyond that, because the file itself is read again anyway.

The edge cases follow from this. If inotify_init1 fails, m_inotify stays negative and Rewatch returns early. Only the check on application activation is left, which degrades gracefully. The destructor has to reset the notifier before closing the descriptor, so the notifier never watches a closed fd. Stop removes both watches, resets them to -1 and clears m_watchedInode. The header drops the QFileSystemWatcher include and member and gains QSocketNotifier, QElapsedTimer, memory and the new members. I should still confirm that Notice calls Rewatch after each look, as I expect, so that watches come back once a file reappears.

A test should cover several cases. It should create a file with a name that is not valid UTF-8, modify it, and expect a callback. It should append to a file in a tight loop for longer than kLongestBurstMs and expect at least one callback before the loop ends. It should rename another file over the watched one while holding the old one open, then change the new file and expect it to be noticed. It should delete and recreate the file. Finally, it should check that no callback arrives after Stop.